The window model still carries generic designer names: Form1, FormPorts, Form_Load, Form_QueryUnload, List1, Text6, txtPassword, Command1 and Combo1. Nobody can tell from a test or caller which control is meant without opening the layout. The window class, its ports, its lifecycle steps and every stateful control should have names that say what they are for. Behaviour stays exactly as it is.

Today this keychain test builds a Form1 from FormPorts plus the DesktopPorts, calls Form_Load, and reads List1 for the "Хранилище паролей недоступно" line. It checks that Text6 still shows the older plain "Proxy" value. Then it types into txtPassword and calls Form_QueryUnload to check the site password never reaches the ini. Read cold, "Text6" and "txtPassword" say nothing. Text6 is the proxy password and txtPassword is the site password, and that difference is the whole point of the test. So I'm renaming along the header's lines. Form1 becomes WindowModel and FormPorts becomes QueryPorts. List1 becomes LogList, Text6 becomes ProxyPasswordBox and txtPassword becomes SitePasswordBox. For the lifecycle calls, Form_Load becomes StartUp and Form_QueryUnload becomes RunCloseSteps.

This is a rename only. The assertions keep their strings and order, and still check that secrets isn't busy and that the ini lacks the typed password. Everything else has to move together: the header, the query test harness, the Qt layout test (ControlId::Form1 becomes ControlId::Window, FormLayout becomes WindowLayout, FormObserver becomes WindowObserver), and probably any remaining callers I still need to grep for. A clean build and the unchanged tests passing are the check that nothing changed in behaviour.